When several receipt payments post to the same invoice in one transaction, each posting misses the movements added earlier in that transaction. The programmed payment a receipt consumes also follows record order, not the earliest date. Both make balances and consumed plans wrong.

Today `postReceiptPayment` walks `documentMovements(doc.key())` and takes the first "PP" it meets. That is record order, not the earliest programmed date. Movements appended or rewritten in the open transaction probably are not yet reachable through the "Folios" or "PagProm" tags, so a second payment on the same document cannot see the first one. I will add `lastMovement` and `earliestPlanned`, which read the tag and then merge in `pendingMovements`. Ties go to the earlier record number for the earliest planned payment and to the later one for the last movement. `pendingMovements` skips records past `RecCount`, deleted records and records of another document. I prefer this to forcing a tag rebuild mid-transaction.

Records in `pending_` only make sense inside the transaction that created them. After a rollback they can point nowhere. After a commit those movements are in the tags, so merging them again would count them twice. That is why `transactionEnded()` clears them, and why the receipt cancellation's finaliser calls it when it holds a ledger. Other long-lived callers still need a look. Tests should post two payments on one invoice in a single transaction and check the SALDO chain. They should also check that the PP with the earliest APLICA is consumed, and that a ledger reused across two transactions does not mix in stale movements.